The helper aliases that wrap libxml2 objects in the property-list parser use generic names, ParserHandle and DocHandle, inside an anonymous namespace. The JPEG code has a similar generic MallocHandle. When several source files end up in one translation unit, such names can clash and break the build. The wanted outcome is these helpers building side by side with parsing behaviour unchanged.

Right now the parser's anonymous namespace inside platform declares ParserHandle and DocHandle as UniqueHandle wrappers around xmlParserCtxt and xmlDoc. parseImpl uses them to own the parser context from xmlNewParserCtxt and the document from xmlCtxtReadMemory. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, another file's anonymous namespace with a ParserHandle or DocHandle of a different type gives a redefinition error. I can't rule out such names elsewhere, so the generic names are the risk.

The smallest fix is to give each alias a name tied to its file: a Plist prefix here, and a JPEG-specific name for the malloc'd output buffer in the image code. I prefer this to adding a nested namespace or turning merged builds off for these files, because it leaves the structure and the build setup alone. The alias targets and deleters stay exactly the same, and so do the parser options (XML_PARSE_NONET, NOERROR, NOWARNING) and the error paths. So there is nothing new to test at runtime. The check that matters is a merged build compiling cleanly, with the existing plist and JPEG tests still passing. I should still grep for any other use of the old names.